Several selection paths misbehave or are untested. A chain pick inside a declared view trusts the view's stored member count. In a damaged drawing that count can be huge, for example INT_MAX, and the pick then runs for hours instead of ending with the view's real members. A box pick on the current sheet should also take the dimensions of that sheet, not only entities and notes. A box ended with another mouse button should report the host's pick status rather than an abort, and a failing mouse pick should report its failure. Chain growth order needs pinning too.

The chain-within-view pick limits its walk to the members a declared view records. The view record carries a member_count, and the walk probably iterates up to that count, looking up one stored member slot per step. That is fine while the count matches the slots actually written. A drawing whose record holds INT_MAX, which a damaged file can, makes the loop try billions of slot reads. The user sees a hang, not a wrong answer. The walk has to stop once the stored slots run out, or bound the count by something real, so that the view's four lines still come back as the chain. I need to check exactly where the count is read before I choose between stopping on the first missing slot and capping the count.

Testing a hang is awkward. A plain test would freeze the whole suite on a regression. I run the pick inside EXPECT_EXIT with alarm(60) in the child. A regression then dies on the signal and fails, and success leaves through std::_Exit with 0 only if the sorted result equals drafts 1 to 4. That needs unistd.h for alarm, cstdlib for _Exit, and climits for INT_MAX. I corrupt the record through YrlViewDataRead and YrlViewDataWrite, so the test depends only on the public data calls, not on the file format.

For box selection on the current sheet, the existing case covers entities and notes on the second sheet. Dimensions should follow the same rule, so I place a dimension (id 8) inside the box on the other sheet. When sheet 1 is current, the earlier cases must not pick it up. When sheet 2 is current, the "draft_ent,any_note,dimension" filter should return it alongside the entity and the note. The dimension helper in the fixture needs a look: I have to confirm it exists and which sheet it lands on.

A box ended with a button other than the pick button already selects nothing. The open question is the status YrlBoxSelect hands back. Ending with button 3 is a normal user choice, so the call should pass on the host's status of the mouse pick, which is 0, with a count of 0, rather than an abort code. A genuinely failing VynMousePickGet_v, forced through call_log_fail_on_call, should surface its own -1. I need to check that the box selection code forwards the host status and does not map every non-pick outcome to one abort value.

YrlChainGrow already has a test for first-candidate-wins and the tolerance being strict. It does not show that each step scans candidates in input order across both ends and handles reversed segments. I build a chain from (0,0) to (4,0) with four candidates. At the first step 1 joins at the start before 2 at the end, though both touch. Once 1 and 2 have joined, 0 becomes reachable at the end and 3 at the start, and 0 comes first by index. Segments 2 and 3 are stored reversed. The expected join order is 1, 2, 0, 3, with the start at -8 and the end at 12. This test pins the ordering so a later rewrite of the grow loop cannot quietly change which segment wins.

Beyond the walk bound and the status pass-through, I don't expect to change the selection logic. The view-setup changes that go with this work, refusing a section named like an orthographic view, are covered by their own tests.